When a batch of queued leaves is linked into the tree, the sorted path reuses the sort's 64-bit scratch buffer as the 32-bit stack for building subtrees by reinterpreting the memory as another type. That is not well-defined C++, and optimisers or sanitizers may break it or flag it. Its comment also says the scratch doubles as the walk's stack of pending places, which is false. The batch should link with plainly typed memory and a comment that matches the code. The resulting tree must not change. If memory runs short, linking should still fall back to one leaf at a time.

Today `link_batch` allocates two `std::uint64_t` buffers of `n` entries, `keys` and `scratch`. If either allocation fails it calls `link_one_by_one`. Otherwise it fills `keys` with `batch_key` for each fresh leaf and sorts them with `sort_keys`. It then walks down the existing tree with a `std::vector<place>` of pending places. At each place it splits the sorted range with `first_not_below` against the node's `inf`. It hangs a `build_subtree` result on an empty child, or pushes the child with its sub-range. `build_subtree` needs a stack of `std::uint32_t` for the right spine. That stack comes from `reinterpret_cast<std::uint32_t*>(scratch)`, memory the sort has just written as 64-bit keys.

That cast is the problem. Writing 32-bit values through a pointer into storage that held `uint64_t` objects is type punning the compiler is allowed to assume never happens. The comment makes it worse. It claims the scratch also serves as the stack of places still to visit. In fact `pending` is a separate vector, and the `static_assert` on `sizeof(place)` guards nothing real. So the saving is smaller than the comment suggests, and the code it justifies is fragile.

The fix I want gives the spine its own storage. Once `sort_keys` returns, `scratch` is no longer needed. I free it, null the pointer, and allocate `spine` as `n` entries of `std::uint32_t`. Peak use stays at the two 64-bit buffers during the sort and then drops to `keys` plus a half-width spine. A lone `std::vector` for the spine would also work, but it throws rather than returning null. Using `malloc` keeps the existing convention of falling back when memory is short.

The fallback condition becomes "no spine", covering failure at any of the three allocations. If the spine allocation fails after the sort, `link_one_by_one` runs instead. That should be fine because sorting only reorders `keys` and leaves `b.fresh` untouched, though I still need to check that `link_one_by_one` reads nothing else. `b.hint` is reset only on the sorted path, as now. `spine` is freed alongside `keys`, and freeing the nulled `scratch` is harmless.

While I'm here, I move the walk into a helper in an anonymous namespace. It takes the root, the batch, the sorted keys and the spine, so `link_batch` only handles buffers and the choice of path. The stale comment and the `static_assert` go; a short description of the walk sits on the helper. I need to confirm `build_subtree` never indexes the spine beyond `n` entries. The old code relied on the same bound implicitly, since `n` 64-bit slots hold at least `n` 32-bit ones.

A test should link a batch large enough to take the sorted path and check the tree is ordered and identical to linking the same leaves one by one. It should also cover the empty batch. With an allocation hook, it should fail the spine allocation specifically, after the sort, and confirm the fallback still links every leaf. Running under UBSan and ASan should report nothing, and leak checks should show all three buffers released on both paths.